Generating a key pair in a slot that does not store its public key on the card succeeds even when that public key cannot be encoded into the card's public-key form. The encoding error should reach the caller here, instead of a key pair coming back as if nothing went wrong.

Today `PIVCard::_generate_keypair` reads the SPKI from the new pair. It then checks `PROPERTY_WRITES_PUBLIC_KEY` and returns `*pair` at once for slots without it. So `encode_orvane_public_key` only runs for slots that write, and for the others a key that cannot be encoded never produces an error. I will call the encoder before the property check. In the non-writing branch I will return its error if it fails, and otherwise return the pair.

The writing branch deliberately treats a failed encoding as "no tag 68" and writes empty bytes, per its comment. I leave that unchanged rather than making it fail too, since it clears the stale certificate in the same write. Note that `mscuid.key_spec` is set before either return, so the slot entry is probably already updated on the new error path; that still needs a look. A test should generate in a non-writing slot with an algorithm the encoder rejects and expect an error. It should also check that a writing slot still succeeds and ends up with an empty public-key tag.